The canvas mouse handling still lives on FrameLogic and passes buttons around as bare ints (1 left, 2 right, 4 middle). Now that the mouse modes have their own home with typed buttons, this fuzz/random-event driver no longer compiles. It should drive the mouse modes through their typed interface, so it keeps exercising the same events.

The random event driver picks a kind (down, move, up) and a button number. The button is 2 on a 1-in-5 draw, otherwise 4 on a 1-in-10 draw, otherwise 1. Move gets a mask from Int(0, 3). Today all three calls go straight to logic_.Picture1_MouseDown/Move/Up with those ints. The mouse handlers have moved off FrameLogic into a mouse-modes object that the frame exposes through modes(). Those handlers now take a MouseButton for press and release and a MouseButtons mask for move, so the old calls no longer resolve.

I take modes() once into a reference and convert at the call. For presses and releases I use static_cast<MouseButton> of the int, and for moves I build MouseButtons from the int. The window's ButtonOf/ButtonsOf helpers convert from Qt types, which this driver doesn't have, so a cast matches how the mouse-modes test adapts its ints. This only holds if the enum values stay 1, 2 and 4, which the test comment states. The "what" log text stays as it is, so recorded sequences read the same. The existing fuzz run should still replay identically.